The sources have drifted out of step with the project's formatting style. Several lines in the disk simulator, the disk-block protocol code, its tests and a couple of headers run past the narrower column width we now want, and trailing comments in some member lists are aligned inconsistently (one padded far out, another not aligned with its neighbours). Please reformat these files so they match the style, with no change in behaviour. Passing a formatter over them should then leave them untouched, and real edits stop getting mixed up with whitespace noise in review.

Every affected spot is a line that is too long for the target width or a comment column out of line with its neighbours. In the simulator source these are the one-line `find` template declaration, the `unique_ptr<EVP_CIPHER_CTX, ...>` construction in `aes256Ecb`, the long `if (!ctx || EVP_CipherInit_ex(...)` condition, the `cdb` construction in `exchange`, and the four-byte little-endian `trailer` assembly in `write`. None of them needs a change in meaning. They only need rewrapping where the formatter would break them.

I want the formatter's own output, not hand-picked breaks. Otherwise the next automatic pass undoes my choices and we get churn again. So the condition in `aes256Ecb` becomes `!ctx ||` on its own line with each call following. The trailer expression moves to a continuation line after `=` with the terms packed two per line. The `find` template puts `template <typename Handler>` on its own line because the combined line is too long. A short template line elsewhere, such as the `CmdProtocal_DiskBlock` destructor definition, stays on one line, so this is about length and not a rule that always breaks template heads. I also keep the two-line `const Bytes cdb(...)` and the unchanged one-line `data` construction exactly as the formatter would lay them out, even though they look uneven next to each other.

Other files need the same treatment for the style to hold across the tree. The test helpers are `aes256Ecb` and `replyBlock` and the `ApduReplySplitsTheStatusWord` assertions. On the production side it is `channelCipher`, `payload`, `wrapCmd` and the `CmdProtocal_Mevu` constructor initialiser. The `ScopedDeviceValues` trailer array and key settings need rewrapping too. Two comment blocks also get fixed. In the `DeviceCall` member list the trailing comments sit too far right and should pull in to the tightest common column. The `m_hasBlock` comment in the disk-block parameter class should line up with the other members' comments.

The edge cases are about meaning, not layout. The trailer expression depends on `|` and `<<` precedence. I change only where lines break, never the parentheses or operator order, so it still reads bytes `kTrailerAt` through `kTrailerAt + 3` little-endian. The short-circuit order in the OpenSSL condition stays the same: the null `ctx` check still comes before any call on `ctx.get()`. Argument order in `CommUtil_aes256_ecb` and in the `EXPECT_EQ`/`ASSERT_EQ` macros must survive the rewrap, and I check each split macro still compares the same pair.

No new test is warranted because behaviour must not move. The check is that the project builds and the existing simulator and protocol tests still pass unchanged, the disk reply tests especially. Beyond that, the formatter run over these files should report no further edits, which shows the style now holds. If the project has a format check in its build or CI, that is probably where this is enforced, and I should confirm it covers the test sources as well as the library code.